Today, when a TCP device server has no room to take more bytes, the port treats the refused send as a failure. It resets the connection, counts the whole joined send as not sent, and sends the rest of the write on a fresh connection. The result is a hole in the stream for what is only flow control. The wanted behaviour is that of a serial line under flow control. The write waits for room. If its time runs out, the bytes stay with the port for the same connection, and nothing is reset or lost.

The join test currently pins down the old behaviour. The sockets' `refuseSendsUntilAbort` makes the first joined send fail. The transport then aborts once (`aborts` is 1), and only the second `kTcpJoinedSend` bytes reach the stream. `OnPortClosed` reports `notSent` equal to `kTcpJoinedSend`. So a peer that simply reads nothing costs the application a full joined send and a reconnect. That is wrong for a device server that is merely slow. The write path in the port device should hold the write the way a serial port holds one under handshake. It should let the write's time-out or a cancel end it between pieces. It should not cut the connection.

I keep the old socket flag for tests that still want a send to fail until an abort. I add a plain `refuseSends` that makes every send find no room. The port fake gains `StopWaitingForRoom`, which the transport probably polls while it waits. `StopWaiting(true)` stands in for a write whose time ran out. With both set, the write must neither abort nor send anything. Then I clear both and write 100 more bytes. The stream must be the held bytes followed by the new ones, in order, still on a connection with zero aborts. Closing must report nothing undelivered.

The port device side splits a write into 16384-byte pieces. It checks `StopWaitingForRoom` between pieces and completes the IRP with `STATUS_TIMEOUT` or `STATUS_CANCELLED` and the count taken. That code and the transport's waiting loop still need a look to be sure the held bytes are kept and not dropped when a wait stops. The header comment of this test file should also describe waiting rather than failing.